The module-creation helper reads confusingly. A local called `found` actually holds the spec's name attribute, and the comment and parameter do not say where the spec comes from. The names should say what each value is, with behaviour unchanged, so the lookup path is easier to follow.

`create` first checks `in_main_interpreter` on the definition's short name. It then asks `capi::lookup_attr` for the interned "name" attribute of the object the import system hands in, storing the result in a raw pointer called `found`. That pointer is stolen into `name`, which is rejected with an ImportError if it is missing or None. The word `found` suggests an existing module was located, not that an attribute was read. The comment's "the one completed earlier in this process" already uses that sense, so readers conflate the two. I'll rename the raw pointer to `named` and the parameter to `found_by_import`, and reword the comment so it says the import machinery located the module and names it.

This is a rename only. The control flow, the return paths and the "module spec is missing a name" message stay exactly as they are. I'm keeping "spec" in the message because it is user-facing, and because the object really is a spec. I still need to check whether a separate declaration or any doc refers to the parameter by its old name. Callers pass it positionally, so they probably need nothing. Existing import tests should pass unchanged; no new test is warranted beyond confirming the missing-name ImportError still fires.